This test file does not follow the project's formatting style. Several lines run past the column limit: manifest case literals, an expected error message and an `archive_url_for_server` expectation. An `if`/`else` pair also sits on single lines. Running the formatter over the tests rewrites these spots, so any later edit picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match what the formatter produces, as the other test files touched alongside it should, and no test should change in meaning: every input string and expected message must stay byte-for-byte the same.

The file is a set of table-driven tests for the channel manifest parser. `ShapeErrorsNameTheFieldAndTheValue` and `ChecksRefuseManifestsBeforeAnyTextNamesAFile` pair manifest texts with expected messages, and `LocationsDigestsAndServers` checks `archive_url_for_server`. The logic is fine. What's wrong is layout. One case literal builds a `[pkg.rustc.target.t]` table with `available = "true"` on one line that is too long. The `date = "../../x"` case keeps its input and its expected message on one line. The loop body puts `if (c.message.empty()) EXPECT_TRUE(...)` and `else EXPECT_EQ(...)` each on one line. One `EXPECT_EQ` on the local server URL also overflows. These probably slipped in because the file was edited without running the formatter.

I want to run the project's formatter, not hand-edit the lines, so the result matches exactly what the tool expects and stays stable on later runs. Raising the column limit in the style configuration would also silence this, but it would change how the whole codebase is laid out, just to suit a few test lines. Rewrapping these few lines is a much smaller change.

The main care point is string literals. Where the formatter breaks the `available = "true"` input, it has to split it into two adjacent literals, `... available = ` and `"true"\n`. Adjacent literals join at compile time, so the parser still sees the same manifest, and the expected message `invalid type: string "true", expected a boolean` does not change. The other rewraps move a whole argument or a whole initializer element to its own continuation line, with no change to any literal. The `if`/`else` split only changes whitespace. The condition, the `starts_with("not a release manifest: ")` check and the `EXPECT_EQ` branch stay as they are, and the streamed `<< manifest.error().message` stays attached to `EXPECT_TRUE`. I also leave the deep-nesting input built from `"[a"` and repeated `".a"` alone.

The same formatting pass applies to the neighbouring test files. The budget policy tests and the cargo clean-record tests get the same kind of rewrapping and `if`/`else` splitting. Where a file includes both headers, `<gtest/gtest.h>` moves ahead of `<boost/json.hpp>`. None of that should touch behaviour either, and I'll check each split literal there the same way.

No new test is needed, because nothing observable changes. What matters is that every existing case still passes with the same inputs and the same expected strings. Running the formatter again on the file should leave it untouched, which shows it now conforms. If any case starts failing, a literal split went wrong, and I'd compare the joined string against the old single-line form.